When the output archive sits inside the directory being packed, a zipper given a mask like "*.*", a full path mask, or the archive's own name (in any letter case) can add the archive file to itself. The archive must never include its own file as an entry, whatever the mask or casing.

The test sets the base directory to C:\Data and the file name to C:\Data\self.zip. It then runs IncludeFiles with four masks: a bare wildcard, a wildcard with a full path, the bare name in upper case, and the full path in mixed case. The archive file is created in the same folder that gets scanned, so a scan that does not exclude the target itself can list it as an item. Comparing paths as plain strings would miss the upper-case "SELF.ZIP" and "C:\DATA\self.zip" forms. Probably the exclusion has to compare the fully resolved, case-normalised path against the archive's own path rather than rely on the mask text.

The test should check that after each IncludeFiles call no Item(i).FileName(), uppercased with ZpUpper, contains "SELF.ZIP". It should fail on the mask that lets the file through. The test removes self.zip before each case so every case starts fresh, and it closes the zipper at the end.